Loading large catalog and program files is slower than it should be, and reading the file from disk is part of that cost. Reading should bring the whole file into memory with as little copying and reallocation as possible. Contents and error reporting stay unchanged.

Right now readFile reads through a 65536-byte stack buffer and appends each chunk to content.bytes. For a big file that copies every byte twice, and the string grows and reallocates as it goes. The surrounding work, such as the ASCII fast path in isValidUtf8, the forEachLine callback that avoids building a vector, and the move semantics in CatalogReader, covers the later stages. The read itself is the part left. I can ask std::filesystem::file_size for the size up front, resize the string once, and fread straight into it. I size it at expected + 1 so that a file which did not change fills the buffer short, and fread returning 0 ends the loop without a doubling step.

File sizes can be stale, so I keep a loop. If the buffer fills completely, I double it and keep reading, so a file that grows is still read in full. If file_size fails, ec is set and I start from 65536. After the loop I resize down to the bytes actually read, which also handles a file that shrank. I need to check that ec is not still set from an earlier call in this function in a way that breaks this logic. ferror checking and fclose stay as they are. Tests should cover an empty file, a file of exactly the probed size, one that is larger than 65536 bytes, and a read error that is still reported.